The ZipKit component registers itself as a side effect of the library loading, through a static initializer. This is implicit, depends on static-init order, and cannot be controlled. Registration should happen only when the code asks for it, and tests must keep working.

Today a file-scope constant in an anonymous namespace calls controls::ZipKit::registerComponent() at static-initialization time. So the component is creatable by its program identifier as soon as the library loads, whether or not anyone wants it. That hides a dependency. It also ties registration to load order, and it leaves callers no way to control when registration happens. I am removing the global and making registration explicit. The header comment will say registerComponent belongs to registering the library's built-in components and is idempotent. Being idempotent means calling it more than once, whether from several tests or from an app startup path, must not fail or register twice.

The client tests rely on the implicit registration. Each test that creates an IZipKitClass now calls ZipKit::registerComponent() itself before the wrapper is used. For the backup-sequence and sink-gone tests, that call comes before Init. I am putting it in every test rather than in a shared fixture, so that each test stays independent of run order. Whatever application startup code creates the component probably needs the same explicit call, and that still needs a look. The tests should pin down that registering repeatedly is harmless and that creation works once registration has been done.